Three problems with the terminal GUI. If an inline GUI is stopped with Ctrl-Z or killed by a signal, the cursor stays inside the drawn area, so the shell's next lines overwrite it. After `fg`, the GUI is not redrawn from where the cursor now is. In full screen, anything the program prints is painted over by the next frame and lost when the alternate screen is left. It should survive to the normal screen, and the user should see its gist meanwhile. Finally, clicks and drags should work even when the program has not asked for every mouse motion.

Today `Display` tracks mouse reporting as a single boolean, `mouse_reporting_`. It is either fully off or full motion tracking (1003), and the frames code turns it on only when `mouse_reporting_asked()` says so. `update_mode_sequences` builds the restore and reenter strings that the signal path writes on a stop or exit. They cover only mouse, alternate screen and similar modes. Nothing in them moves the cursor. So when an inline GUI is stopped, the terminal is restored with the cursor wherever the last flush left it, inside the drawn area, and the shell writes over the GUI. `on_resumed` only clears the screen in the alternate-screen case. Inline, it assumes the old layout is still valid, but the shell has since scrolled lines in below.

For the stop case, I'll put the movement into the precomputed restore string. The signal handler can only write what was prepared beforehand, so computing the move at signal time is not an option. When inline, something drawn, and the screen height is positive, restore begins with a cursor-down of `height - 1 - lines_above_` rows, skipped when that is not positive, followed by "\r\n". This string depends on `something_drawn_` and `lines_above_`, so it must be rebuilt wherever those change. `flush` sets `something_drawn_`, `suspend_output` clears it, and `on_resumed` resets it. Each of them calls `update_mode_sequences` after that change. On resume inline, I don't try to guess where the shell left the cursor. I set `lines_above_` to 0, mark nothing drawn, and issue a cursor query, so the next frame starts at the real position.

For full-screen printing, `print_below_gui` currently suspends output and prints to the console. On the alternate screen that text is overwritten by the next frame and vanishes on leave. Instead, while the alternate screen is shown, the text goes to a new `keep_output`. It appends to a kept buffer, capped at 1 << 20 bytes by erasing from the front, so a program that prints without end keeps only its latest megabyte. It also sets a status line to the first non-empty line of the text just printed, since an error's first line usually says what went wrong, and marks the display dirty. `leave` writes the kept text after leaving the alternate screen and clearing the mode sequences, so it lands on the normal screen. It then frees the buffer and clears the status line. Drawing the status line and clearing it on the next key happen elsewhere, and that path still needs a look to make sure it uses `clear_status_line`.

For the mouse, a three-state mode replaces the boolean: off, clicks (1000, 1002 and 1006, so presses, releases and drags), and all. `set_mouse_mode` turns off the old mode's sequence before turning on the new one, because the sets overlap on 1000 and 1006. It then refreshes the mode sequences, which also restore and reenter whichever mode is active. `set_mouse_reporting` stays as a thin wrapper so existing callers keep working. `leave` goes through `set_mouse_mode(kOff)` rather than writing the old sequence directly.

Edge cases I want to get right. When the cursor is already on the last drawn row, `below` is zero or less, and only "\r\n" is written. With a zero-height screen, no movement is added at all. A single print may start with blank lines, so leading newlines are skipped before taking the first line. An empty text leaves the previous status line alone.

Tests should pin down several things. After an inline flush, the restore sequence holds the downward move and "\r\n"; after `suspend_output`, it does not. Switching between click and all modes writes the off sequence before the on sequence. `leave` writes kept output after leaving the alternate screen. `keep_output` trims to the cap and picks the right status line. An inline `on_resumed` issues exactly one cursor query.